Several source and test files have drifted from the project's formatting style. Some list tables are packed by hand, some `if`/`else` bodies and `case` labels sit on the same line as their condition, and some lines run past the column limit. Because of this, running the formatter on any of these files produces unrelated noise, and a formatting check cannot be enforced. I want these files to match exactly what the formatter produces, with no change in behaviour, so that later changes carry only real edits and a format check can pass cleanly.

The command tests currently lay out the registered command names as a dense hand-packed block. The `BridgeRefusals` loop puts `if (c.error) EXPECT_EQ(...)` and its `else` on single lines. The language cases are one tuple per line. The split-cleaning switch keeps each `case` body on its label's line, and a few statements run beyond the column limit. None of this is wrong in behaviour, but it is not what the formatter writes. So the first time someone touches these files with formatting on save, the whole block churns. The same drift shows up elsewhere too: the `pref_table` tuple, the split-rules tables, the network-report tests, and the bench helper in the probe code.

The cleanest fix is to accept the formatter's output as-is across the affected files, rather than fight it. I could wrap the hand-laid tables in format-off markers, or loosen the style config to tolerate them. Markers scatter exceptions that people then copy. Changing the config would reformat the rest of the project in the other direction. Running the tool and committing its output keeps one source of truth. The cost is that some results look less tidy to a human. The `names` array becomes one string per line, and the language tuples get packed two per line. I accept that for consistency.

The one place where I need to read the output carefully is adjacent string literals with hex escapes. The split tables write `"\xC3\x89" "dit.exe"` as two literals on purpose. Hex escapes are greedy, and `d` is a hex digit, so joining them into one literal would change the bytes. The formatter only moves the two pieces onto separate lines and keeps them as separate literals, which concatenate to the same bytes. I need to check that every such pair, here and in the split-rules tests, stays split, and that nothing gets merged by hand afterwards.

Other reshapes need a quick look for meaning. Brace-less `if`/`else` bodies moved onto their own lines still bind the same way, because each body is a single statement. Multi-line `case` bodies keep their `break`. The `set_notice` lambda is rewrapped as a method chain on `app().state<Settings>()->update(...)`, and it still asserts on `.ok()` inside a void lambda as before. The `Bench::prefs` body collapses onto one line with the same call. In `pref_table`, some rows are packed two to a line. The order of entries in the tuple is what matters there, since the comment says rows follow the file's key order, and that order is unchanged.

No other code needs to change, because no names, signatures or values move. I should still confirm that the style config the formatter reads is the one the project checks against. Otherwise the next run might flip the layout back.

For verification I am not adding new tests, since behaviour is meant to be identical. The existing suite is the guard. `EveryCommandIsRegistered` should still see 46 entries and find each name. The split cleaning and split rules tables should still produce the same kept, rejected and process lists, including the accented names. The network report assertions should still match their exact substrings. After that, running the formatter again over these files should leave them untouched.